A plain die with a huge number of sides, such as a d1000000, currently costs memory and time in proportion to its faces. Building it lists every face, and each pool analysis walks that list again. Plain consecutive dice should be cheap to hold and to reason about whatever their size. Behaviour and results must stay the same, and the cost should be paid only where the faces are truly needed.

Right now a Die always holds its full vector of faces. Range builds that vector one value at a time, and Uniform rescans it. In this file, RatioOf compares the ratio's term count against Faces().size(). DicePool::Derive takes a reference to Faces() up front so it can test for a single face of weight one and, when the Span is at most 1, read the front and back weights for the two-value check. I plan to make the die keep consecutive, weight-1, single-roll faces as a low/high range only. Faces() then has to return a vector built on demand. Holding a const reference to that temporary would extend its life, but building it for every term would undo the saving.

So RatioOf should use ValueCount, and Derive should use ValueCount and LowestWeight for the one-value shortcut. Derive should materialise faces only when Span() <= 1, which means at most two values, so the copy stays cheap. twoValues then checks that the vector is non-empty before it touches front and back. The other callers that sum weights or read the front weight need the same treatment. AllMeet, AnyMeets and Rerolled should copy Faces() locally. Tests should check that d1 still goes through the continue path, that a range d2 and a listed two-value die still count as two-valued, and that a ratio's term count is still compared against the real number of values for both range and listed dice.